The connection-string tests in the database test file check two things in two separate tables. One table checks which driver a string goes to. The other checks whether the string is refused, and which key the refusal names. Most strings appear in only one table, so each is pinned for just half of its behaviour. For example, nothing says whether a DSN string may reach its driver, or that a FILEDSN one is refused. I want each string checked for both its driver and its refusal in one place. A few long comments in the file should also be made shorter.

Today `driver_data`/`driver` feeds a string to `ConnectionString` and compares `driver()` against the expected `ConnectionString::Driver`, and nothing else. Separately, `refusal_data`/`refusal` builds a `ConnectionString`, requires `isValid()`, and looks at `refusal()`. An empty expected key means the string must be accepted; otherwise the refusal has to name that key. The two tables barely overlap. The DSN, FILEDSN, PostgreSQL and MySQL strings never have their refusal checked. The trace-file, driver-file and line-break strings never have their driver checked. That gap is the real problem: routing and refusal are two answers about the same string, and a regression in one can hide behind a row that only asks the other.

I will fold both tables into a single `route_data`/`route` pair with three columns: text, driver and key. The test body keeps the existing refusal logic and adds a `QCOMPARE` of `cs.driver()` right after the `isValid()` check. I could keep two tests and copy rows between them, but that doubles every string and lets the two tables drift apart again. One row per string, with both expectations, is the shape the data already wants. The tables would need the same key column on every row, and most rows expect no refusal. So instead of the shared `dataRow` helper, I'll use a small local `row` lambda with the key defaulting to empty. That keeps the common rows to one line.

Merging forces a few decisions. The FILEDSN row now has to say what happens, and I expect the refusal to name "FILEDSN". The plain DSN row and the full ODBC server form are expected to pass. The old "SQLite with a version" row used a Provider=SQLite form. I am replacing it by adding `Version=3` to the existing "SQLite driver form" row, so the Driver=SQLite3 string is checked for both Sqlite routing and acceptance. Version is not an ODBC key, but no ODBC driver reads this string, and a comment should say so. The trace-file, relative and Windows driver-file rows, and the line-break row, now also assert `Odbc` routing, which is what their connection strings are plainly for.

One edge case needs a look. The merged body requires `isValid()` on every row, which the old driver test never did. The "unknown provider" and "nothing usable" rows route to `Unknown`, so I need to confirm those strings still count as valid with an empty refusal. If they do not, those rows would need a different expectation rather than being dropped. The comment above the test should still point readers to tst_untrusted, where refused keys, driver files and braces are exercised end to end. This test only names the key.

Elsewhere in this file I'll only tighten comments. The header shrinks to two lines listing the same sources: the SQLite demo, the Access files, SQLite through ODBC, and the PostgreSQL and MariaDB servers that scripts/run-tests.sh starts. The `accessDates` comment becomes one line that keeps both facts: dates mdbtools' export shows as "01/00/00" are kept exactly, and memos keep their line breaks. No behaviour changes there. The same kind of consolidation is going on in other test files, such as merging the reference-finding and zero-replacement tables, so this fits that pattern.

What the merged test has to pin down is that every listed string both routes to the stated driver and gets exactly the stated refusal, or none. In particular, it must cover FILEDSN refusal, DSN acceptance, SQLite acceptance despite the extra Version key, and Odbc routing for each refused ODBC string. The row names stay readable in failure output, so a regression points straight at the string involved.